When an operator gives a percentage discount or types a new total for a sale, every line in the till session gets rewritten. That includes lines the screen never showed. Those lines are not part of the sale the operator is looking at. They get discounted or rescaled along with it, so the result no longer matches what the operator saw. The discount and the new total should apply only to the lines on screen, and every other line should stay as it is.

Right now SaleTotal::ApplyPercent and SaleTotal::ApplyNewTotal select every consumo row WHERE sessao = ?. That means any line that reached the session without the screen showing it gets rewritten too. I'll give both functions a list of the line ids shown. The selects will be restricted with id = ANY(?::int[]) through IdArray, so they touch only those ids. The caller in TillTotalChange::changeTotal passes m_till.lineIds(). It then probably needs refreshLines rather than reopenLines, so the screen keeps its own set of lines instead of reloading whatever the session holds. That last point is inferred and still needs a look. Parking is getting the same treatment, with park also taking the shown ids.

ApplyNewTotal keeps its existing refusal when tillTotal is zero, and it still does nothing in that case. The existing tests only need to pass lineIds(). A useful new test adds a line to the session that is not in the shown list. It should check that both functions leave that line's valor, preco, preco2 and dcomercial untouched, while the shown lines are rewritten as before.